When a snippet collection is opened for writing and SQLite quietly falls back to read-only because the write-open failed, the collection is treated as read-only even though the user may write to it. The real cause, such as a failing disk or running out of file descriptors, is hidden. That fallback should be reported as an error, and a genuinely read-only file should still open read-only.

In SqliteCollection::connect, after opening, I run a SELECT count(*) FROM sqlite_master check, and that is all. SQLite falls back to a read-only handle whenever opening for writing fails. So with Access::ReadWrite, an I/O error or a shortage of descriptors shows up as a read-only collection. The user then sees their file treated as unwritable when something else went wrong. After the check step, when ReadWrite was asked for and sqlite3_db_readonly reports "main" as read-only, I want to learn why the write-open was refused.

A helper, ado::WriteRefused, probably attempts write access and returns the errno. EACCES, EPERM and EROFS mean the file really is read-only, and so does a zero result, so those keep the current read-only behaviour. Any other errno goes through throwSqliteError with SQLITE_READONLY, the path and the doing context. Tests should cover a permission-denied file, which must open read-only, and a simulated EIO or EMFILE, which must throw. They should also check that a read-only request never runs this probe.